When the game's art files are missing or damaged, start-up does not notice. Today only "glyphs.dat" is loaded, and a missing file just leaves the glyphs blank. A glyph the forms need that is absent, or one our SVG reader refuses, only causes trouble later, when a form first shows. At that point the program can end with nothing said to the player. The same is true of the grid's value symbols in "titular_digits.dat". Start-up should check both files before using either. If one is missing or damaged, the player should be told which file and where it was looked for, in the same way a bad resource file is reported, and nothing should be loaded.

At present LoadGlyphs simply hands the path of glyphs.dat in the resources directory to notus::impl::details::app::load_glyph_document. The header says a missing file leaves the glyphs blank but is no error. Nothing checks titular_digits.dat at start-up. So a damaged or incomplete art file only shows up when a glyph widget or the grid first asks for a drawing. By then we are deep in a form, with no clean way to tell the player what went wrong. The resource-file path already avoids this: LoadLanguageResources throws CannotStart with a message built by ResourceFileProblem, which says whether the file is missing or damaged and where it was looked for.

I want the art to fail the same way, so I'll generalise ResourceFileProblem into a helper that takes a description and a path and returns the CannotStart itself. It keeps the present/missing test via std::filesystem::is_regular_file on the native path and the same closing advice. The resource-file call then becomes FileProblem(L"resource file", ResourcesFileName()). I must keep the wording identical, because the existing test compares the whole message for the resource file.

Being usable needs more than parsing as XML. I'll load the document with load_xml_document and treat a parse error or a missing root as damage. Then I'll run every top-level drawing through agg::svg::parser with a throwaway path_renderer and catch agg::svg::exception. That way a drawing our reader would refuse is caught now, not at first paint. For glyphs.dat I also need every id the forms draw to be present. I'll resolve each through find_svg_node, which signals a missing id by throwing a const char*, so that is what I catch. The ids are the tab pairs, the game buttons in three states, the clock and the keypad switches and clears: 100 through 119, then 121 through 128. 120 is not among them. For titular_digits.dat, lookup by number doesn't fit, since the symbols carry ids like "P". Instead I'll require at least 25 drawings, which is 1–9 plus A–P for the 16×16 grid. Both checks fit into one function that takes a minimum count and a span of ids, hence the include of span.

Only after both files pass will I load glyphs.dat into the glyph document. A failure of either file then leaves nothing half-loaded. I'll rename LoadGlyphs to LoadArt, because it now covers both files. The header comment needs rewriting to describe the new contract, and whatever calls LoadGlyphs, probably RunApplication, has to be updated to the new name. Parsing every drawing at start-up costs a little time, but the files are small and this is a one-off.

There are some edge cases. A file cut in half should fail the XML parse or come up short on drawings or ids. A missing file goes through load_xml_document; I should probably confirm it leaves the document in error or rootless rather than throwing. In either case the message says "is missing" because is_regular_file is false.

The test should write the shipped files into the test resources folder, then replace one at a time and clear the glyph document before each case. It should check that the shipped pair loads and fills the document. It should check that a missing glyphs file and a missing digits file both report "is missing". It should check that these report "is damaged": each file cut in half, glyph 118 (the clock) removed, the last digit "P" removed, and a path made unreadable by inserting a stray character after "M". It should also confirm the glyph document stays empty whenever start-up refuses.